When a device sends more words for a sector than the sector table says it holds, reading it back still writes a file as though nothing went wrong. That file cannot be a true copy. The read-back should fail as garbled line data, and no destination file should be left behind.

Today each data word in State3Or4DataByte increments TransferCount, updates the progress and panel count, and moves on to await the word's status. Nothing compares the words received for the current sector against that sector's size. A device that has lost step can therefore push extra words, and they end up in the file. I will track a per-sector word count in the read-back run and reset it in SendReadSectorCommand. The sector size comes from the difference between consecutive SectorStart entries when the next entry is larger. Failing that, it falls back to Part.SectorSizes. An odd byte count rounds up to a word. Going over that count sets Garbled, which probably already leads to the DeviceGarbled failure path and the "data garbled on the line" log entry.

The test fills the table so that sector 8 spans four bytes, which is two words. It then feeds more than two words and checks three things: the log entry, that the destination does not exist, and a single finished job whose Failure is DeviceGarbled.